When the bfin-uclinux-ldr loader or the first-stage image is missing or unusable, the run has no closing box of its own that says nothing was sent to the QAN640. The operator needs one that names what is missing. Boxes should also carry a specific reason (such as the loader's exit code) on a final line, so the operator and the log both say why the run failed.

The run-ends table test checks, for each ERunEnd, the box text, the box type and the exit status. Today no end covers a setup failure that happens before anything reaches the board. I'm adding a SetupFailed row right after Verified. Its box says preparation is incomplete and asks the operator to check the BfinUcLinux loader and the first-stage image, and it ends with a colon so the missing item can follow. It uses box type 16 and exit status 4. I'm keeping it as its own end rather than folding it into LoaderFailed. That box blames the port, which would mislead the operator when the real cause is a missing file.

SRunResult's strDetail is meant to be what the box adds on a line of its own. This test should pin down how Message() uses it for every end. With strDetail empty, Message() returns the row's text unchanged. With strDetail set to "why", it returns the text, then "\n", then "why". This needs checking on Verified and Stopped too, including Stopped's empty box. The sequence and CLI tests need the same expectation for the loader's exit-code detail.